The file dialogs ignore where the current case lives. Open, Save as (including the save offered on Exit), Open Load File and Save Load File all start somewhere unrelated, and the Save dialogs offer no name, so users must browse back to the case's folder each time. Each should start in the case's folder, or the program folder for the default case, and Save as and Save Load File should offer the case's name. Opening a file that is not a case should say so, and name the right command for a load file, instead of giving an I/O error number. Recent-file menu entries should also get keyboard access keys.

Today openCommand calls Dialogs::openFileName with a title, filter and default extension but no folder. openLoadFileCommand and saveLoadFileCommand take only the parent and the document, so they pass no folder and no suggested name either. Whatever directory the dialog layer falls back to, it has nothing to do with FileName. A user working on a case in a subfolder has to find that folder again for every Open, Save as, and load file command.

I want one source of truth on MainWindow. caseFolder() returns programDir_ for the default case. Otherwise it returns the case's absolute path with a trailing '/', provided that directory still exists, and falls back to programDir_ if it does not, so a case whose folder has vanished never points a dialog at nowhere. caseSaveName(suffix) returns an empty string for the default case and otherwise completeBaseName() plus the suffix. That turns cases/house.PVZ into house.ELD for the load file. Keeping the two rules here, rather than computing paths inside each command, keeps Open, Save as, Exit's save, and both load commands in step. The load commands get the folder, and the name for saving, as parameters from installLoadCommands, so they stay free functions with no dependency on MainWindow's internals.

The second gap is opening something that is not a case. Pointing Open at an .ELD load file, or at any other text, currently ends in a read error that only reports an error number. The message should read "\"<path>\" is not a PV Zorven case file." When the file parses as a load file, it should add " It is a load file: Load › Open Load File reads it." Where exactly the case reader recognises a load file still needs a look. Whatever it does, a refused open must leave the case, windows and recent list as they were.

Edge cases: the default case must give an empty name and the program folder, not the literal default file name. An empty file and arbitrary text must both count as "not a case" without the load file hint. The trailing slash on the folder matters because the test compares it with s.path("cases/"), and for the default case with s.path(""), which probably also ends in a separator. The recent-file captions gain a leading '&' so their digits work as access keys, and the existing openReadsCase and openCancelledMovesCurrentFileToTop expectations have to become "&1. " and "&2. ".

fileDialogsStartAtTheCase drives every dialog in one session, once for the default case and once for cases/house.PVZ. It triggers Open, Save as, Exit with a changed case and a Yes answer (which leads into Save as), Open Load File and Save Load File. It then filters out message requests and checks three things: the five titles in order, that every folder equals the expected folder, and the names "", caseName, caseName, "", loadName. That pins both helpers and confirms that Exit's save goes through the same Save as path.

openOfAFileOfAnotherKind writes an .ELD file with real load-file text from loadFileText, then a line of plain text, then nothing at all. For each it opens the file, asserts exactly one message with the exact text, and uses Snapshot::verifySame to prove nothing changed. The snapshot check is what stops a partial read from leaking into the state.